When a weights file won't load, the loader gives the same message every time: "Reading incorrect weights file!?! Sizes don't match!". This happens whether the header layout is inconsistent, the file is too short, or the weight count is too large. The message doesn't name the file or say what was wrong, so users can't tell which file is bad or why. Each refusal should name the file and give the numbers it rejected.

In TRecurrentNet::Load, three separate checks end in the same Sfatal text. The first compares S with c0 - r0 in 64 bits and runs layoutValid over i0, r0, c0, o0 and N. The second, for non-gzip files only, compares the stat size with fileBytes(n_, c0_). The third rejects an (N - c0) * c0 weight count above INT32_MAX. Because the text is identical, someone reading the error can't tell which check fired, and the path isn't printed at all. Other refusal sites in the project are starting to carry the path and the offending values. So I'll give each check its own message that starts with "path: " and includes the values it judged. I'm assuming Sfatal takes printf-style arguments, which the new calls rely on and which needs a check. The layout message lists S, i0, r0, c0, o0 and N. The size message gives the file's byte count, N, c0 and the needed byte count. The count message gives N, c0 and the weight count. The 64-bit values go through long long casts so the format specifiers match.

One edge case: stat can fail, and then st.st_size stays zero from its initializer. The message would report 0 bytes, which is acceptable. The existing header-rejection test compares against the old fixed string, so it has to change. Each case should check that the text starts with the path followed by ": " and contains the expected fragment. One case should pin the exact layout values. The cut-short file should show "needs 2988".